While I'm typing a transpose or tuning value into the control panel, any change the piano reports throws away what I've typed and puts back the current value, even when the change is to an unrelated setting such as brilliance. Typed entries should survive changes to other settings. They should give way only when their own value changes. Pressing Escape to put the panel away should discard a half-typed entry, not enter it.

In OnDataChange the panel re-reads the model and calls setValue on both spin lists every time, whatever setting changed. setValue on a spin box rewrites its text, so a pitch half-typed into the tuning list is lost as soon as the piano reports a brilliance turn. The fix is to compare first and call setValue only when the spin's value differs from the new shown value. I prefer this to blocking updates while the spin has focus, because a real change of tuning or transpose from the piano should still replace what is being typed.

Escape is the second case. It hides the panel, and the focused spin losing focus would probably commit the typed text. Before hide() I ask each spin to show its current value again, and CSpinList gets a small call for that. Setting the same value rewrites the text without sending a change. Tests should cover three things. Typing "44", then a brilliance change, should leave "44" in place. A tuning change from the piano should overwrite the typed text. Escape should send nothing.